The fuzz replay exits successfully even when every input in the corpus is refused early, so a corpus that never exercises the real work passes silently. The replay should fail, and report which outcome was never reached, whenever a target's key outcomes go untouched.

Right now the replay main loads the input files, runs each one through the target, prints how many inputs it replayed and how long that took, and then always returns 0. Nothing checks whether any input got past the target's refusals. A corpus that is stale, or inputs that a changed parser now rejects, still pass. So the replay tells me nothing about coverage of the work the target exists for.

Targets will declare their important outcomes as static MainRoad objects and call taken() when an input reaches one. After the timing line, I'll walk MainRoad::All(). For each road with a zero count I'll print its what() to stderr, and for the others I'll print the count. The exit code becomes 1 if any road was missed. I report every road rather than stopping at the first miss, so a single run shows the whole picture.

A target that declares no roads passes as before, because the loop is empty. Registration relies on static initialization, so All() goes through a function-local static to avoid order problems.

Tests should cover three cases: a corpus that reaches every road returns 0, a corpus where every input is rejected returns 1 and names the missing road, and a target with no roads still returns 0.